Composing a large opened text into NFC (with the safety protection) is slower than it should be. The text is composed in parts of about a mebibyte across all cores, but much of the time goes into the kernel, not into composing. Then every composed part is copied back into the text one after another on a single thread. I want large texts to compose noticeably faster on multi-core machines. The result must stay exactly the same, and peak memory must stay near the text plus one round of parts, not the text twice.

Today `composeInParts` splits the text at line feeds into parts of about `kPart` units. Each round it composes as many parts as `Parallel::workerCount` gives. For each part it calls `NFC_Safety` on a raw-data `QString` and stores the result in `composed[i]`. A single loop then walks the parts in order. It memmoves each part to `at`, or appends it to `grown` once a part no longer fits before the next unread part. It clears the slot with `part = QString()`. So every changed part gets a fresh allocation of about a mebibyte plus 16. That memory is freed straight away and faulted in again on the next round. For a big text, those page faults cost about as much as the composing itself. The write-back is also serial, even though most of it is independent copying.

First I will fix the allocation. I want a variant of `NFC_Safety` that writes into a caller's string and keeps whatever room that string already has. It returns true when it wrote a composed text. It returns false when the text needs no change, and then leaves the string as it was. The normaliser side already builds its output in one buffer, so `composeKeeping` can become a wrapper over an "into" version that calls `resize` on `out` instead of making a new string. In `composeInParts` each slot keeps its `QString` from round to round, and I no longer clear it. A `changed` flag per slot says whether to read the part from the slot or from the text itself. Taking a `QStringView` of the text also avoids building raw-data strings.

Next I will make the write-back parallel. That takes some care about what can be overwritten. I will first compute a place for each part that fits while the text still has room, counted in `fits`. A part fits when its place plus its size stays within `bounds[k + 1]`. Places only increase, so no two destinations overlap. A changed part's source is its slot, and its old span in the text has already been read. So changed parts can be written side by side with `forEachPart`, and unchanged parts that stay put need nothing. The hard case is an unchanged part that must move. Its source is in the text, and a later changed part, written from its slot, could land on that source before it has moved. When any unchanged part has a place other than `bounds[k]`, I will write everything back in order, as the code does now. Copying changed parts in parallel and then moving only the unchanged ones in order would not work, since a changed part could land on an unchanged part's source before that part has moved. And if one part has shrunk, usually every later part moves, so the simple fallback covers the common case without more code.

Growing keeps its meaning. I will set `at` from the last part that fits, after the write-back. The parts from `fits` on go to `grown`, which starts with `data[0, at)` the first time. Once growing, the fit loop does not run, so every later part is appended. If `fits` is zero, `at` stays where it was. Comparing the data pointer before the memmove still skips parts that are already in place.

The header needs the new entry point, with a comment saying that `out` keeps its room and is untouched when the function returns false. `NFC_Safety` should share the same static protection, so I will move that into a small accessor.

The existing test, which composes large texts in parts and compares them with composing the whole, already covers unchanged, shrinking and growing texts. I will add a case that shrinks once, early, so that every later part moves up unchanged. That case is what drives the ordered path and would catch a parallel move corrupting an unread source.